A slideshow made only of pictures still starts the media engine when the show opens, and that costs tens of megabytes of memory. The engine should start only for shows that will actually play background music, a bound sound or a video. A show with sound or video should still get its first open as quick as the later ones.

Right now QtSystem calls WarmUp on its media system as soon as the application is made, whatever the show contains. It does this through a pointer that QtBackend::Impl hands over with SetMedia. The warm-up starts GStreamer and the audio and video checks, so a pictures-only show pays for an engine it never uses. QtSystem cannot decide this itself because it has no idea what the project holds. Tfmain::FormCreate does know, once the database is attached. So I'll add a virtual Prepare on MediaSystem that does nothing by default, with QtMediaSystem overriding it to call WarmUp. Then I'll drop the warm-up call, the pointer and SetMedia from QtSystem.

The decision asks whether a media system exists at all. Then it checks for a non-empty MusicTable.Playlist, any setting row with mediatype 2 (probably video), and any non-empty bindsound. I call it before the music player is created and before StartBackgroundMusic. A test should count how many times Prepare is called across several cases. Pictures alone, and a sound file that is not a track, should give zero. A background track, a bound sound or a video should each give exactly one.